The theme backdrop pictures are stretched by the window to fit the board. On the narrowest 5 x 5 board they get squeezed and the texture turns into vertical streaks. Each backdrop should keep a drawn look on every board shape, from the narrowest to the widest.

Right now backdropColour takes an aspect argument and keeps the texture in shape for whatever picture size it is rendered at. The window then stretches that picture to the board anyway. A 5 x 5 board is about 0.65 as wide as high and a 7 x 12 board about 1.41, so a texture drawn for one shape gets squeezed or widened a lot. On the narrow board any grain collapses into top-to-bottom streaks. Passing the picture's own aspect can't help, because the final stretch happens later. I'll drop the parameter and draw every texture for one fixed aspect in between, kShownAspect = 0.96. That way no board distorts it by more than about half. I'll also lay the grain along the rows, since a horizontal stretch of row grain still looks natural. Every generator and every caller that passes aspect needs updating, and the setup pictures need regenerating.

The test should scale each theme picture to 390 x 596, the narrowest board, then downsample. It takes away a blurred copy so that only texture is left. Then it checks that across-steps over down-steps stays below 1.3, meaning no vertical streaking.